Every property-bearing node class, GLocationNode among them, hand-declares the same four overrides (getPropertyTable, copyFrom, saveProperties, loadProperties) and some also declare a private properties() accessor. The declarations should be uniform and declared once per class, so adding a new node cannot forget one or get a signature wrong.

Today GLocationNode declares getPropertyTable, copyFrom, saveProperties and loadProperties as separate overrides, plus a private static properties() whose comment says it backs the table, save, load and copy through game/base/NodeProperties.h. The same four overrides are repeated, sometimes in a different order, in the queue box, speed-up, sector sprite, rectangle, shop list, map button, jumping row, P2P movable and progress bar nodes; only the jumping row and P2P movable nodes also declare properties(). I want one VELMORA_DECLARED_NODE_PROPERTIES() macro from NodeProperties.h to stand for that whole block, including properties(), so each header just names it.

The header therefore has to include game/base/NodeProperties.h directly rather than relying on it being pulled in elsewhere. Because the macro sits in the public section, properties() probably ends up public unless the macro switches access internally; I still need to check how the macro expands. Each .cpp's definitions must keep matching the macro's signatures, so a build of every touched node is the main check. A save/load round-trip and a copyFrom test on GLocationNode should show the property values are unchanged.